Charts and printing are moving into a library that is loaded on demand. If that library cannot be loaded, opening a saved work whose file records a convergence chart window fails outright. The work should open anyway, just without the chart window. The user should then get an error box explaining why the chart is missing, so that no work becomes unreadable.

Today WorkFile::Load calls f.convergence->NConvergenceClick() whenever the saved chart state is not Shown::Absent. If the state is Shown::Closed, it then calls close on f.convergenceWindow() without checking it. With charts in a loadable library, that click can throw ChartsModuleMissing. Nothing in Load catches it, so the rest of loading is skipped: the later window closes and MarkSaved never run. I'll catch that exception around the click and keep its what() text. I'll also guard the Closed branch with f.convergenceWindow(), because after a failure the window probably doesn't exist.

I show the error box only at the very end, after output->MarkSaved(). The work is then fully loaded and marked saved before the modal box appears, and a failed chart doesn't leave the work looking modified. I want only this specific exception caught, so other failures still surface. A test should use a work file with the chart Closed and one with it Open, with the library missing. It should check that the work loads, that it is marked saved, that no chart window exists, and that one error box shows the exception's message.